The test support code has several separate ways of reading an MP4's tracks: its own Annex B splitter, a moov-cutting helper, the media extraction used for plain ffmpeg recordings, and the camera builder's own table parsing. These should be consolidated onto one shared track reader so the tests stop carrying duplicate, diverging parsers.

Right now this header declares annexb_units and cut_before_movie next to the ADTS and matching helpers. cut_before_movie returns everything before the first moov box found with find_boxes and throws if there is none. The plain-layout test uses it together with media_of, which lives in the media header. The camera builder also parses stsz, stsc, stts and the chunk offsets itself. The shared track-reading support provides cut_moov, read_tracks, length_prefixed_units and sample_bytes, so these copies are redundant. I'm dropping the two declarations here, their definitions, and the now-unneeded media include. annexb_units probably has no callers left, but I still need to grep for that.

In the plain-layout test, expected_of builds its expectation from read_tracks. It takes video units from the "vide" track. For PCM, detected as the src.mov source, audio samples that sit back-to-back are merged into runs, because single PCM samples are not meaningful frames. AAC frames stay one per sample. The parameterized test should still recover both the ordinary and the large-size mdat cases. Adding PrintTo makes failures show the case name.